The drive list shows no volume label for a filesystem mounted straight from an image file. One example is an NTFS image mounted by ntfs-3g, where the FUSE mount's source is the image path and there is no block device behind it. The label is inside the image and should be shown as it is for ordinary disks.

Reading labels must also never hang the drive list. That matters when a mount's source path names something odd, such as a FIFO. Only real block devices or regular image files should be examined.

Today `GetVolumeLabel` first calls `BlockDeviceOf` to get a `dev_t`. If that fails it returns an empty string at once. When it succeeds it tries `LabelFromUdev` and then falls back to `LabelFromBlkid`. That function turns the device number into a name with `blkid_devno_to_devname` and probes it with `blkid_new_probe_from_filename`. `BlockDeviceOf` accepts the root's own device only when its major number is nonzero. Otherwise it looks up the mount with `FindMountOf` and accepts the source only if it is an absolute path that `stat` reports as a block device. An ntfs-3g mount of an image file fails both tests: its device has major 0 and its source is a regular file. So the label is never read.

The fix is a second path in `GetVolumeLabel`. When no block device is found, I look up the mount again. If its source is non-empty and starts with '/', I probe that path for a label. libblkid can read superblocks from a regular file as well as a device, so one probing routine can serve both cases. I'll pull the probing out of `LabelFromBlkid` into a path-based helper. `LabelFromBlkid` keeps the devno-to-name step, copies the name into a `std::string`, frees it, and hands over the path.

The mount source is now an arbitrary path from the mount table, not a device node libblkid picked. If I kept `blkid_new_probe_from_filename`, libblkid would open it itself in its usual blocking way, and a FIFO named as the source could stall the drive list. So the helper opens the path itself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and owns the result through `TFileDescriptor`. It calls `fstat` on the open descriptor and goes on only for `S_ISBLK` or `S_ISREG`. Checking the descriptor already open, rather than doing a separate `stat` first, means the file checked is the one probed. The probe is built with `blkid_new_probe` and attached with `blkid_probe_set_device(probe, fd, 0, 0)`. Each setup call's return value now joins the condition chain, where before the enable and flags calls were ignored. Because the same helper serves the block-device path, that path picks up the same guard.

The helper must not close the descriptor before `blkid_free_probe`. With `TFileDescriptor` scoped around the whole body, the probe is freed inside that scope, so the order works out. I should confirm that `TFileDescriptor` closes on destruction and that `Valid()` treats -1 as invalid. Opening without `O_NONBLOCK` would be simpler, but the hang risk is the reason for the change. An unlabelled image or an unknown filesystem still gives an empty string, because safeprobe or the lookup fails.

While I'm here, `ResolvedSysPath` swaps its hand-rolled `realpath` plus `free` for the shared `RealPath` helper. I need to check that `RealPath` returns an empty string on failure as the old code did, since callers probably test for that. A few long lines get rewrapped with no change in behaviour. The new includes are `fcntl.h` and the two platform headers.

Tests should pin down the following. A regular file holding a labelled filesystem image gives its label through the probing helper. A FIFO path returns empty promptly instead of blocking. A directory or character device returns empty. Paths that do not exist return empty. If the tests can fake the mount table, `GetVolumeLabel` should return the label for a root whose mount source is an image file. Existing block-device behaviour, udev first and then blkid, should be unchanged.